The simulated radio can stand in for a real radio for discovery, commands, slices and panadapter streams, but it cannot do remote audio. A client that asks for the remote-audio streams gets no answer and no receive audio. So there is no way to measure, end to end, how late receive audio plays on the client. What I want is an opt-in mode where the simulator answers those stream requests and sends Opus receive audio in real time, with a configurable amount of lateness per packet. The sound should include recognisable bursts, and the simulator should print the moment each burst is sent so a benchmark can line it up against playback.

Today simradio answers DAX commands and records panadapter sizes through its command observer. It can stream spectrum and waterfall lines at a given fps. Nothing handles "stream create type=remote_audio_rx" or "_tx", so a client turning on remote audio never gets a stream status and never receives audio. To benchmark latency I need the simulator to act the way a radio does here: confirm each stream with a status line, then send receive audio on its own clock.

In the observer I'll match "stream create type=remote_audio_". I reply with a status "stream 0x... type=remote_audio_rx|tx compression=OPUS", using fixed stream ids, one for rx and one for tx. I set a streaming flag only when the request is for rx. The observer then needs the raw SimRadio pointer, the flag and the jitter value, and it only does any of this when the option is given. The option is "--audio-bursts JITTER_MS". It takes a value like every other option, so the existing parse loop still works. I'll allow 0 to 9 ms, because with 10 ms packets, jitter of 10 ms or more would let one packet land after the next was due.

The sender runs on its own thread. It keeps a due time that advances 10 ms per packet, and sleeps until that due time plus a random delay of up to the jitter. The random generator has a fixed seed, so runs repeat. Each packet carries a quiet 440 Hz tone at 0.01 amplitude, about -40 dBFS peak; I'll check the -43 dBFS the comment gives, which is presumably RMS. The tone is phase-continuous because I pass a running frame offset. Every 30th packet, which is every 300 ms, is replaced by 1 kHz at 0.5, about -6 dBFS peak, presumably the -9 dBFS RMS in the comment. Right after sending a burst I print "burst <n> <CLOCK_MONOTONIC ns>" and flush, so a benchmark on the same machine can compare timestamps on the same clock. I use clock_gettime rather than steady_clock here, because steady_clock's epoch is not guaranteed to match what the other side reads.

Before the first rx request, the loop keeps ticking but sends nothing. It resets the due time to now and the packet count to -1, so the first streamed packet is number 0 and is a burst. The sleep schedule does not chase deadlines from before the first rx request either. Once audio starts it keeps going until gStop; I don't stop on stream removal, which is fine for a benchmark.

A real radio's clock does not care how loaded the host is. A simulator thread on an ordinary scheduler gets delayed by tens of ms on a busy machine, which would swamp the jitter I'm trying to control. So the thread asks for SCHED_FIFO at priority 1: above ordinary threads, low enough to stay below the sound server. If it is refused, typically for lack of privilege, I print the strerror on stderr and send anyway rather than fail, since an approximate benchmark still beats none. The alternative, tuning sleep slack or spinning, costs CPU and still loses to preemption.

Shutdown joins the audio thread after the streamer. The thread captures radio by reference, which is fine because it outlives the join. I also update the usage text: the address rule now allows non-loopback addresses inside a private network namespace. That matches the switch from isLoopback to isAllowedAddress, which I still need to check in SimSocket.h; the error message still says "not loopback", and I'll leave it. A test should check that the rx request gets the OPUS status and that packets then arrive on the rx stream about every 10 ms. It should also check that the first packet and every 30th after it are bursts with matching printed lines, and that no audio goes out before the rx request.